Dialog templates that contain combo boxes, list boxes, list views or up-down controls currently come out as plain windows with no behaviour. Only custom controls should be left blank. These kinds should be real working controls, created with the template's style, so ported dialogs work without every library having to register its own maker.

Today the header comment says a kind with no maker of its own, meaning the common controls other than tree, slider, scroll bar and progress bar, is a plain window until its class registers a maker. PlainMaker in the implementation has cases only for the kinds already handled. A combo, a list box, a list view or a spin in a template falls through to a bare widget. That is the gap. The classes already exist, so I will add cases that return MakeControl<CComboBox>, <CListBox>, <CListCtrl> and <CSpinButtonCtrl>, and include their headers. I prefer this to having each library call SetDialogControlMaker, which leaves a window blank whenever nobody registers.

The comment needs rewriting. It should say each control is made with the template's style, that only a custom control stays a plain window, and that SetDialogControlMaker can still override any default. It should also note that an up-down with UDS_AUTOBUDDY takes the control made before it as its buddy. I still need to check that the spin class honours that style, since creation order is tab order. Tests should cover four things: each new kind yields its class through a template, the spin's auto-buddy binds to the preceding control, a custom control stays plain, and a registered maker still wins.